The move generator works, but the code has become hard to maintain. The en passant check appears in four places, the two white and two black pawn paths. The promotion choice ('Q' on rank 8, 'q' on rank 1) is spelled out by hand at every pawn move. The same "more than one king" error text sits in two functions. Many lines also run past the project's line length, both here and in the tests and perft code.

I want one place for each of these rules and lines that fit the limit. Generated moves, their order and all perft counts must stay exactly the same.

Today the en passant test lives in four places: GenPawns for white and for black, and GenPawnEvasions for white and for black. Each copy takes the pawn that just stepped twice, LastTo. It adds a capture if our pawn equals LastTo >> 1 and LastFrom is not on file A, or if it equals LastTo << 1 and LastFrom is not on file H. The copies differ only in the target square, LastTo << 8 for white and LastTo >> 8 for black. Likewise, each pawn push or capture picks its promotion byte with an inline test against kRank8 or kRank1. GenKings and GenKingCaptures print the same "Major Error" message word for word.

The need is duplication plus line length, not a wrong result. A fix to the en passant rule would have to be made four times, and it would be easy to miss one. The long en passant lines are also the main ones that overflow the width.

I'll make the en passant test a private MoveGen member, AddEnPassant(n, pawn, target). It has to be a member because it calls Add, which is private and writes into the move arrays. The caller keeps computing the target, so the colour-specific shift stays where the colour is already known, and the helper needs no colour argument. The helper reads the board through *Board. The callers use a local b, which is probably that same board, but I'll confirm GenPawnEvasions binds b the same way before I rely on it. Promotion becomes two small inline functions, WhitePromotion and BlackPromotion, in the anonymous namespace. The error message becomes ReportExtraKing there too. I'm not going to merge the white and black pawn loops into one template or colour-parameterised routine. The shift directions and file masks flip in ways that would make the code harder to read than the duplication it removes, and a bigger rewrite carries more risk of changing move order.

On edge cases, the helper must keep both conditions as separate ifs in the same order. A pawn can't equal both LastTo >> 1 and LastTo << 1, so at most one capture is added, just as now. The file guards on LastFrom stay exactly as they are, including their odd-looking pairing, because changing them is out of scope. In GenPawnEvasions the loop already skips when n >= MAXMOVES before calling, so the helper's one possible Add keeps the same bound. In GenPawns the caller guards, epReady plus the rank-5 or rank-4 test, stay at the call site. In GenCheckEvasions I'll split the pawn checker line into a pawnSquares mask ANDed with e.pawns, which is the same expression broken up. The castling conditions are only rewrapped.

The helper needs a declaration next to Add and AddTargets in the header. The other long lines get wrapped too: BetweenOf, CountLegal and PerftFastPathApplies in the legal-count code, and several test lines. In the perft tests I'll pull the repeated trace opening-tag string into a small OpenTag helper and name the en passant step computation, so those lines fit the width as well.

No behaviour should change, so the existing tests are the pin. The GenerateAllMoves order tests check that double steps come before single pushes in the start positions. PromotesToAQueenOnly checks "e7e8Q" and "d2d1q". The perft table, the random-game legal count that tallies en passant moves, and EnPassantThatWouldExposeTheKingIsNotCounted and the evasion en passant test together cover both colours. They cover the normal and evasion paths and the file-edge guards. All of them must pass unchanged, with identical counts and move order.